Two editing behaviours of the equation pane are off. When keys arrive faster than the window repaints, the typed characters stay invisible until the next paint runs, so typing feels laggy. Each character should be drawn as soon as the pane takes it, and the later paint should add little beyond the caret. Separately, nudging a selection should move it by the pane's line unit, which depends on screen resolution. A 144 dpi screen should get twice the step of a 96 dpi one, scaled to the selected item's size. Both behaviours need to be pinned by tests.

I want the first need pinned by what reaches the window, not by internal state. After one typed "a" and a run of the queue, the pane is in a settled state. I count its dark pixels as a baseline. Then I send WM_CHAR for "m", "w" and "m" straight to the window with SendMessage and never let the queue run. The text must already read "amwm". I take one capture right then and a second after runUntilIdle. The difference between the two is what was left waiting for the paint. I use wide glyphs so the added ink is clearly above 40 pixels and cannot be confused with noise. The test allows the paint to darken fewer than a quarter of the added ink pixels that were not already dark in the first capture. That margin is there for the caret column, which can fairly be drawn late. Closing with PixelsUnlikeARepaint equal to zero makes sure the early drawing matches a full repaint and leaves no stale or shifted ink.

For nudges, the rule I want is that the step follows the pane's line unit, not a fixed pixel count. The line unit should be 1 at 96 dpi and 2 at 144 dpi. The nudge applied to a word should then be 64 times that unit divided by the word's m_size, clamped to at least 1 so a very large item still moves. I will check m_nudgeX against exactly that and check that m_nudgeY stays at 0 for a rightward nudge.

Changing the screen resolution needs the graphics layer torn down and brought up again. For each value I call ShutdownGraphics, set KV_SCREEN_DPI in a scoped environment, then call InitGraphics. The scoped environment helper probably comes from the temp-dir platform header, which the file will need to include. I also open a fresh pane on each pass, because a pane carried over from the previous resolution would keep stale metrics. After each pass I delete the pane's window, clear m_panes and run the queue. That way the fixture's teardown does not touch a destroyed window, and the next pass starts clean.

The assertions lean on a few things I still need to confirm. I should check that typing "x" yields a word as child 0 of the expression, since the nudge check depends on it. I should also check that kCmdSelectAll followed by kCmdNudgeRight lands the nudge on that word and not on its parent. If either check fails, the nudge expectation would be testing the wrong element.